The date edit test that checks the dialog style (DialogStyleRunsTheDateDialog) queues two modal actions that are almost the same. Both find the open TSelectDateDlg, press Tab, and then press a closing key, Return the first time and Escape the second. Only the closing key differs, and only the first copy checks the dialog caption. The duplication hides what the test is exercising. The test should say once what the dialog answer does, which is move a month on and close with a given key, and then run it for accept and for cancel, with the caption checked both times.

At the moment the test calls cl::AddModalAction twice, each with a lambda that walks cl::Screen().Forms, casts each form to TSelectDateDlg, and sends WM_KEYDOWN for VK_TAB followed by a closing key. The first lambda also checks that the caption is "Date de retour". The second one does not, so the cancel path never confirms that the dialog title came from SetDialogTitle. Apart from that check, the two blocks differ only in VK_RETURN versus VK_ESCAPE.

I want to pull the repeated code into a local lambda, answer, that takes the closing key as a uint16_t and queues the modal action, capturing the key by value. The capture has to be by value because the action runs later, inside DoClick, after the call to answer has returned. I am keeping a local lambda rather than adding a fixture helper because no other test is known to need it. I will also add a short comment saying that Tab moves the date a month on and the key then closes the dialog. This fits the same clean-up in the combo edit test, which now runs its popup actions from a table.

The expectations stay as they are. Accepting moves 2026-01-31 to 2026-02-28, and after Escape the date is still 2026-02-28. The caption check now runs for both presses, which is a small gain in coverage. ClearModalActions at the end still removes any action left in the queue.